The module-info tests each build and install their own application-services scope by hand: a property store, a common utility and a present flag, plus a TearDown to undo it. Now that the shared fake engine context hands the wizard's services down, this setup is redundant. The tests should rely on that context alone, so there is one source of services.

Today the ModuleInfoTest fixture's SetUp fills an AppServices by hand, pointing propertyStore at the context's store and commonUtil at a fixture-owned CCommonUtilEx. It wraps that in a ScopedAppServices held in a unique_ptr, and it needs a TearDown override to reset it before MachineTest::TearDown. The shared FakeContext now installs the engine's wizard services while it lives and answers GetSystemInfo, GetCommonUtil, GetEnvIniData and GetPropertyStore itself. The property store code now reaches its common utility through CurrentAppServices(). So the hand-built scope duplicates what the context provides, and the two could disagree about which utility is used.

I'll drop the app_access include, the AppServices block, the TearDown override, and the util and services members. The companion-steps fixture gets the same cleanup. I still need to check that ModuleContext builds on FakeContext, because otherwise nothing would supply services here. The existing tests, such as names coming from the module and product names, should pass unchanged. That shows the context alone is enough.